A saved park whose skater has the widest radius a park can give it, 10.0, should load and keep that radius exactly. The test for refusing impossible skater bodies checks the narrow end but not this wide end, so a wrong bound there could go unnoticed.

The test SkatersWithBodiesNoParkMakesAreRefused already shows that a skater at the narrow edge keeps radius 0.01 and its velocity through SaveNow and the reload. Nothing yet shows what happens at the wide end. The loader's radius check needs a look. If it compares 10.0 with a strict bound, or clamps the value, a park that really can make such a skater would have its save refused or changed. That would be a real loss for the player, not a rejected impossible file. If the check is off, the fix belongs in that range test, which must treat 10.0 as allowed while still refusing anything past it. I would not widen the range to get there.

For the test I build a file with the existing fileWith helper, calling SetRadius(10.0f, nullptr) on the skater. I use ASSERT_TRUE on CSavedGame::Load with park and controller, so a refusal stops the test. Then I check that the front skater's GetRadius equals 10.0f exactly. An exact float compare is fine here because the value should come back unchanged, and that also pins that nothing clamps or rounds it.